When tor quits during start-up, for example because a bridge line typed in Settings does not parse, the user only sees a generic failure such as "tor kontrolüne bağlanılamadı: control_port dosyası okunamadı". The real cause is in what tor printed, but nobody ever sees it. When tor ends early, the message shown should carry tor's own last meaningful complaint: the actual warning or error text, without its time stamp and level. It must stay readable and bounded even when tor's output holds control characters, broken UTF-8 or very long lines.

Today a tor that refuses its options simply disappears. The bring-up then fails later while waiting for the control port file, and that secondary error is what reaches the log and the final message. Tor does write the cause to its standard output and standard error, even at the "err" log level, while it reads its options. So the plan is to send that output to a file in the data folder, cleared at each launch together with the control files. I also pass a `TorExit` into the bring-up so it can notice the end early and report why. The fixture's expected texts change to "tor açılırken kapandı" for the case where tor said nothing useful.

The core is a pure function, `tor_exit_reason`, which I want pinned down by a table test. Using the last line is not enough. For a bad bridge tor prints "Error parsing Bridge address 'merhaba'" and then two lines that only point back at it ("See logs for details", "see warnings above"), and those must be skipped. Only "warn" and "err" lines count, so notices alone give an empty reason. A line without tor's bracketed level, like a loader failure, counts as is. CRLF endings must not leak into the text.

The text will be displayed, so I sanitise it. Control characters such as ESC and tab become blanks. A line that is not valid UTF-8 keeps only its ASCII bytes, which drops the otherwise valid "ö" too. Valid UTF-8 like "köprü 'ğ'" is kept. Text longer than `kMaxExitReasonBytes` is cut on a character boundary and ends with "…". The test builds a line of 299 bytes followed by a two-byte "ğ", so the cut must fall before it rather than split it.